Automatic orientation doesn't use the language the user picks in the Orientation Language dialog. The choice is saved, but scans never pass it to the image filter, so the engine reads pages in whatever language it defaults to. The chosen language should apply to every scan. When nothing has been chosen, the user's own language should be used if the engine supports it, and English otherwise.

RunOrientationLanguage already stores the pick under the AutoRotate section as "Language". Nothing reads it back for scanning, though. The filter parameters built for the geometry step set autoOrientation but never the orientation LCID. I'll add a small reader next to RunOrientationLanguage. It will use FindInt on the profile text and treat any value above 0 as an explicit choice. Otherwise it falls back to platform::UserDefaultLangId(), but only if that LCID appears in RecognitionLanguages(). If it doesn't, it falls back to 1033, English US. I do this rather than passing 0 through to let the engine decide, because the documented fallback should be predictable. A user locale the engine can't read would otherwise give an unhelpful default.

The language is one value for all settings, not per scan setting. So I won't store it in the setting. RunScan will set it into SheetFilters just before the scan, as orientationLanguage, defaulting to 0. GeometryRecord will then copy it to prm.orientationLcid. Because SheetFilters uses a defaulted operator==, the new field takes part in comparisons. That probably needs a look wherever settings are compared against stored ones, but stored settings keep 0, so they should stay equal. The header also needs the declaration. A test should feed a page of text upside down with AutoOrientation on and check that the ink ends up mostly in the upper half.